A daemon session's ban dialogs have no way to get the preset ban reasons from garrisond. Operators want to set ban_reasons in the daemon configuration and have GARRISON offer them, asked for anew at each dialog so a reloaded configuration shows up. Only levels allowed to manage bans (ban_levels) should receive them. The rest get a refusal.

garrisond's request answers already cover the log, the rcon password and the server address. Nothing answers a request for ban reasons. I am adding RequestAnswers::banReasons(config, level). If the level is not in config.banLevels it returns a BANREFUSED line naming the level and ban_levels, the same way other refusals read. Otherwise it returns a "BANREASONS n" header followed by one reason per line, all through WireText::encode. The count in the header matters. A reason can read like another answer, such as "BANADDED 7", and the reader must take exactly n lines rather than guess where the reasons stop. When there are no reasons the answer is "BANREASONS 0", so GARRISON falls back to its own list.

The tests here should fix three cases. First, a ban level with two reasons, one of them "BANADDED 7" and one containing a comma, gets the full counted answer. Second, an empty list answers with a count of 0. Third, a level outside ban_levels gets the exact refusal text. The config side also needs ban_reasons parsing that skips empty values and rejects control characters, a reader kind for "reasons" on the client side, and a daemon accessor that exposes the answer.